Today the tag reading used by the `tags` command and by batch encoding covers only ID3 in MP3 files. Other formats come back empty, and album artist, disc, composer and embedded pictures are never reported or carried over to outputs. We want every supported format to be read, these fields included, so encodes keep their metadata and `tags` shows it.

The shared tag-text helpers here already decode frame text and comment text. DecodeCommentText looks for the end of the content description itself: for UTF-16 it scans two bytes at a time for a zero code unit, and otherwise it looks for the first zero byte, giving up when there is none. An attached-picture frame has the same shape, a description ended by a terminator and then the data. So I am pulling that scan out into DescriptionEnd, which returns the offset just past the terminator or npos. The comment decoder and the upcoming picture parsing will both call it, rather than each keeping its own copy of the encoding-dependent loop. The UTF-16 scan keeps its even-offset stepping, so a zero byte in the middle of a code unit is not taken as the terminator.

The wider readers also need a year from date-style values such as "2004-05-06T12:00", while the old code only handled a plain year. YearOfDate keeps the leading decimal digits, at most four, and returns fewer or none when the string is short or starts with something else. The CLI and the headless batch have to take a MediaTagReader instead of building the MP3 reader from the code page. Tests should pin down that DescriptionEnd gives npos when no terminator exists, that a UTF-16 zero is only matched on a code-unit boundary, that comment decoding behaves as before, and YearOfDate on "2004", on the full timestamp, on "99", on an empty string and on non-digit input.